A pack's settings file can name history folders outside the pack itself, for example `..\game\ui` under `[History] Folders=`. Varimond then snapshots those folders and can later restore into them, removing files, without ever asking. The user should be asked once, with the real resolved folder paths shown, before anything outside the pack is kept in the history. The answer should be remembered in the user's own configuration, never written into the pack. Folders inside the pack should keep working without a question.

Today `historyWindowFromTheFileMenu` configures `Folders=..\ui\custom` and expects `snapshotsOn()` to be true as soon as the main window is shown. Once folders outside the pack need consent, that path would no longer count as plain. So I move the test to `ui\custom`, inside the pack, and note that such folders are used without asking. The rest of the test stays as it is: the History menu item, the window it opens, and the ini value read at start-up and never rewritten, now compared against `ui\custom`.

The consent itself goes through a callback in the history's configuration environment, wired up in `FormShow` to a message box named `HistoryConsentBox`. The history layer then has no UI of its own, and a test can answer the box through a modal probe. The box probably comes up at the first install session rather than at start-up, so launching a pack does not begin with a question.

The answer belongs to the user rather than to the pack. So it is stored in a per-user file under the user's config folder, with one line per answer starting with `allow` and a tab. The pack's ini must not carry it.

The new test `historyFolderOutsideThePackAskedAboutOnce` should pin down several things:
- Snapshots are off before any install.
- Two install sessions bring up exactly one question.
- The question text names the canonical path of `game/ui`, so `..` is resolved before the user sees it.
- After answering Yes, snapshots are on.
- The user-config file starts with `allow` and a tab.
- The pack's ini does not contain `allow`.

Answering No, and a pack whose folders are partly inside and partly outside, still need a look. I would guess only the outside ones are listed, but I should check what the consent code actually does.